The sync dock's tree fits its column to its contents, but the hidden header's title still counts when that width is worked out. The column can come out wider than any visible name, and fitting does extra font work. The column width should depend only on the visible rows.

In buildSyncDock the syncTree header has stretchLastSection turned off and ResizeToContents mode on, so the column width follows the widest content and the horizontal scroll bar can reach the end of a long name. The header is hidden, but its section still has a title. When the view measures the section, that title probably still counts, drawn in the header's bold font. At startup that may be the only bold text, so a bold font has to be prepared and measured just for text nobody sees. It can also make the column wider than the rows need.

Hiding the header is already done and does not stop the measuring. Clearing the title would affect anything that reads it. I would rather give column 0 of headerItem() an explicit zero size hint. An explicit hint should stand in for measuring the text, so the header asks for no space. A test should check that the column width matches the widest visible row, including when the header title is longer than every row.